The audio summary decodes the first audio stream's WAVEFORMATEX bytes a second time. It pulls out the format tag, channels, sample rate, bits per sample and byte rate, even though the stream report built during the walk already holds that data. The audio report should take what it shows of that stream from its stream report, so the two cannot drift apart.

Right now SummariseAudio takes the whole StreamFacts and indexes streams by firstAudioStream to reach the raw format bytes. It reads the tag through the wave_format offsets, swapping in the SubFormat tag for extensible formats. It also reads channels, sample rate, bits per sample and average byte rate. That repeats parsing that the stream report already does. AudioReport then keeps copies of channels, sampleRate and bitsPerSample that the stream report probably also carries. I'll have SummariseAudio take the StreamReport itself. Analyse will pass report.streams at firstAudioStream. The function then copies only index, formatTag and bytesPerSecond. I drop the three duplicated fields from AudioReport.

Several things still need a look. The stream report's formatTag must already resolve the extensible SubFormat, as the AudioReport comment says. bytesPerSecond must also match what this code took from the format. Any output code that reads audio.channels, sampleRate or bitsPerSample has to switch to the stream report. A test should pin down an extensible-format stream and an MPEG stream that declares 0 bytes per second.